Turning a reply value into a 64-bit integer goes wrong when the number does not fit. A long digit string (a 20-digit id, say), a huge or infinite double, NaN, or a large unsigned value can yield garbage or undefined behaviour. Even in-range 64-bit integers lose precision because they pass through a double. Formatting a large double as text has the same out-of-range problem. These values should saturate at the largest or smallest 64-bit value, NaN should read as 0, and in-range integers should come back exactly, so that odd server data cannot corrupt results or crash.

Right now `integerValue` sends every numeric type, including Int, LongLong, UInt, ULongLong and Bool, through `qint64(value.toDouble())`. That path has two faults. A 64-bit integer above 2^53 that is not exactly representable as a double loses low digits on the way through double. A double outside the qint64 range, or NaN, makes the conversion undefined. The string branch builds the number with `n * 10 + digit` and never checks, so a run of digits longer than qint64 can hold overflows a signed integer, which is also undefined. In `textValue`, `d == double(qint64(d))` is tested before `qAbs(d) < 1e15`, so the undefined conversion runs even for values the range test would reject.

I'll separate the cases. Signed integers and Bool go straight through `toLongLong`, so their values stay exact. Unsigned values come from `toULongLong` and are clamped to the qint64 maximum. Doubles and floats go to a small helper in an anonymous namespace. It returns 0 for NaN and saturates at or above 2^63 and below -2^63. Both bounds are exact doubles, so the comparisons are precise and every value that passes converts with truncation toward zero. For `textValue`, swapping the order of the two conditions is enough: short-circuiting then skips the cast whenever the magnitude is 1e15 or more.

For strings, a plain overflow check on a positive accumulator cannot reach -9223372036854775808, because its magnitude is one past the maximum. So I accumulate as a negative number and check `n < (kMin + digit) / 10` before each step. Once that check fails, the remaining digits are skipped and the result saturates toward the sign. At the end a positive result negates n, except that n == kMin maps to kMax. Parsing still stops at the first non-digit, so "1e400" reads as 1 and trailing letters after a long id are ignored.

Tests should cover the following. Exact max and min as text. One past the max. 20-digit positive and negative text. A long digit run followed by letters. 1e19 and -1e300 as doubles. Infinity. NaN giving 0. Unsigned max clamping. A 20-digit number parsed from JSON, which arrives as a double: it should give max as an integer and "1e+20" as text. `textValue` output for all of these should not change apart from the reordered check.